The map's mouse behaviour lives in two large classes that switch on the chosen tool. The Objects and Rings tools share one class that both owns the edit state and runs every gesture: click, Ctrl+click, Tab cycling, dragging placements, the start marker and the boundary edges, and band selection. The layout tools work the same way. That makes the tools hard to change or extend one at a time. I want each tool to own its own mouse handling, acting on one shared owner of the document, selection and undo stack. Behaviour users see should stay the same.

PlacementTools currently listens to the canvas's pointerPressed, pointerMoved, pointerReleased, cycleRequested and left signals itself. It keeps the whole gesture in members: mDrag, mPressedAt, the mBefore snapshot of objects, rings, start and bounds, and the Tab cycle list with mCycleAt. It also does hit testing, band selection, edge detection and the drag arithmetic in private helpers, and it emits pointerAt for the status bar. MapTools does the same for the layout tools behind a MapTool enum and setTool. So every tool's behaviour is a branch inside a class that also owns the state. That state is what the Edit menu and the docks need.

I'll turn PlacementTools into the owner of what the Objects and Rings tools act on: the document, the kind, the selection or marker, the undo stack, and the edits the menus and docks make. The gestures move into separate tool objects declared in placementtool.h, and MapTools gets the same treatment with layouttools.h. The other option the code suggests is adding more cases to the Drag enum and the press, move and release switches. That keeps growing one class, and every tool's members stay alive whichever tool is chosen. Separate tools each keep only their own gesture state.

The tools then need reach into the owner. So document(), canvas() and editable() become public, and so do setSelection with its marker argument and push. The pure helpers clampedX, clampedY, snapped and counted leave the anonymous namespace so the tools can share them. The 12-bit y limit gets a named constant that the declaration of clampedY can refer to. snapped keeps its rule: the nearest multiple of kStep, with halfway going toward zero. boundWord, near and ringAt go away from this file. Hit testing and boundary dragging will probably need them in the tool implementation, so I need to check that they land there. kStep's comment now describes the grid that both new placements and drags snap to.

Ending a gesture used to be easy, because setDocument cleared mDrag and mCycle directly. Once the gesture lives in a tool, the owner cannot reach it. I'm adding an epoch counter that setDocument increments, and setKind should increment it too. A tool records the epoch when a press starts and drops the gesture if the epoch differs on move or release. That way a drag that began before a document swap or a kind change cannot push a command against the wrong list. MapTools gets the same counter for its documents, which also covers a change of the plane shown, since that sets the document again.

Two pieces of plumbing change with it. Hover tracking stays in the owner, because insertPoint uses it: pointerMoved now just stores mHover, and left resets it. The pointerAt signal and the cycle() slot go away. The Tab handling on cycleRequested and the status bar's pointer position need new connections, probably to the tools or to the canvas. I still need to check the main window's wiring for both.

The test should pin down behaviour that must not change. A drag moves the selection by the pointer's whole move rounded to 8 pixels, halfway toward zero, or by single pixels with Shift, and each drag is one undo step. The test should pick an object at least 32 pixels from the top-left edges, so that clamping at zero cannot hide a wrong rounding. It should also check that selecting by click updates the Properties dock.